The brick tool windows (console, tester and monitor) can only be opened through the main application window, so they cannot be exercised or reused over any other window. They should work over whatever window they are given, each made once and reused, and still report status, toggle the connect tool and save settings. That way they can be tested apart from the full application frame.

Today the monitor, console and tester live as methods of MainWindow, in a file of their own, and the menu and toolbar actions call them directly. That ties the tool windows to the full frame, with its menus, canvas and start-up. A test therefore has to build the whole MainWindow just to check that a second "open console" does not make a second ConsoleWindow. I want to pull this into a controller that takes the Workspace, a parent QWidget, and three callbacks: one for setting a status panel, one for ConnectTool, one for StoreConfig. MainWindow then builds one in its constructor and passes lambdas into its own methods. Its openMonitor, openConsole and openTester stay as thin forwarders, so callers elsewhere keep working, and the actions call the controller directly. Callbacks seem the better choice over handing it a MainWindow reference, because that would bring the coupling right back.

The test should build a plain QWidget as the parent, open the console twice, and check that there is exactly one direct ConsoleWindow child and that it is visible. It should then check for one FactoryWindow after openTester. It should also check for one MonitorWindow after openMonitor(true), with no "formMonitorWarning" dialog, since opening from the toolbar skips the warning. Last, it should confirm that the session's own main window gained no console or monitor, which proves the parent really is the given window.